The built-in level list only carries level names and a few flags. The beginner hints that explain controls and tiles are missing, and nothing checks which levels should have hints or which should carry story. Hints should be attached level by level, with their arrows and show/hide triggers. The bonus levels should keep their title note and carry no story. Separately, asking a level list that has no chapter starts for a chapter's length or a level's chapter gives wrong or undefined answers. Such lookups should count every level in chapter 0 and return zero for chapters that do not exist.

Right now the test file checks the built-in list for names, the bonus chapter and its titles. It has no expectations about hints, so whatever I attach to the 93 levels could drift without notice. The level list is about to take boards, tooltips and story scenes from their own sources, so the tests need to state what each level should end up with. I want the per-level hint count written out as a table: three on level 0, three on level 1, four on level 2, two on levels 13, 34 and 41, one on a scattered set of others, and none on the rest, for 33 in total.

Bonus levels from 75 onward already carry a title tooltip, "*TITLE*", marked showAfterCompletion, and that tooltip has to stay last in the array. So when I count a level's own hints I subtract one for indices 75 and up. Every own hint must have an arrow and must not have showAfterCompletion. That also confirms the title note is the one that gets left out of the count. On top of the counts I pin a few exact records. I check the full first hint of level 2, the later showOn timing of its fourth hint and that it has no hideOn, the "switch" and "orbtransfer" triggers, the shortArrow flags on level 0, the three-part "both" trigger on level 9, and the first and last texts of level 75. A table alone would pass with the wrong content in the right places, and these checks catch that.

The story merge is the other risk. The list now fills its story from per-level scenes, and any of the five story fields, from "story" through "music", would be wrong on a bonus level. I add a loop that checks levels 75 to 92 for all five fields.

For chapters, the list as written hardcodes chapter starts {0, 2} in the test helper, which gives no way to reach the empty-chapter case. I give the helper an optional starts argument that defaults to {0, 2}, so the existing tests keep working. With no chapter starts, chapterLength(0) computes chapterStart(1) minus chapterStart(0), and both fall back to 0, so it returns 0 instead of the level count. chapterLevelSplit starts from chapter -1 in that case and probably indexes past the front of chapterStartLevel.

The fix belongs in the levels code. With no chapters, chapterLevelSplit returns {0, level}. chapterLength returns 0 for any chapter outside the list, except chapter 0 of a list with no chapters, which gets numberOfLevels(). chapterStart keeps falling back to 0 but now logs. I prefer counting everything in chapter 0 over rejecting the call, because callers such as levelInChapter already go through chapterStart and need a usable answer.

The test pins these edges. On a three-level list with no chapters, it checks the split of levels 2 and 7, length 3 for chapter 0 and 0 for chapter 1, and that levelInChapter(0, 1) is level 1. With starts {0, 2}, it checks that chapters 2 and -1 have length 0, that levelInChapter(5, 1) falls back to level 1, and that level 9 splits into chapter 1, index 7.